When the user records window is opened on the current round, it shows the stored prediction rather than what is on the main window's card. Unsaved edits on the card are invisible there, and saving from that window can silently drop them. The current round should show the card's working choices; other rounds should still show their stored choices.

Today user_frm::setCardKekka fills the card only from readRecordCard, whatever the round. The main window's card holds the working copy of the current round, and that copy is only written out when the program ends. So a draw picked on the card but not yet saved is missing from the user window. When that window saves the round and hands it back through currentRoundSaved, the draw is lost. The fix is for comyoso::openUserRecords to give the window a way to read the card's chosen marks at lookup time. I use a callback rather than a snapshot taken at open, because the card can change while the window stays open.

The callback returns nothing when m_cardLoaded is false, and the window then falls back to stored data. setCardKekka overrides only when m_Kai equals g_Kaisaikai. It copies each match's chosen values from cardPrediction(m_spread1) over the stored prediction, so stored memos are kept. Tests should check three things. The current round shows working choices that differ from the stored ones. Another round still shows its stored choices. After a save from the user window, the final save keeps the unsaved draw along with the card's notes.